On the customer sub-order detail page, an action whose accepted answer gives no local way to update the record ends its busy state at once. The record and timeline are still being read in the background, so the page briefly shows stale state and lets the user act on it. The action should stay busy until the backend's state is shown.

Today the callers, such as runConfirmReceipt and runRequestExtension, release the TaskGuard and then call the plain void settle. When the outcome is accepted and no `applied` function is given, settle starts fetchDetail and fetchTimeline detached, under kOwner. The busy flag is therefore already down while the record on screen is stale. I want settle to become a coroutine that takes the guard. In that one case it awaits fetchDetail, checks whether the guard is still live (the page may have gone), then awaits fetchTimeline, and only after that lets the guard end.

Every other path keeps today's behaviour: settle releases the guard first, then applies `applied` when the ids match, or handles the unknown outcome. I considered keeping detached fetches and releasing later, but only awaiting them ties the busy flag to the real reads. The declaration's comment needs to describe the guard. Every caller has to await settle instead of releasing the guard itself. A test should check that the action stays busy until the reread record is shown.